The direct snapshot-read tests only exercise the block-read bridge. The fixture turns off the plug-in's own REST client, so the read path most customers use (the snapshot endpoints) never sees these reads, the concurrent readers, or a disk closing underneath them. I want the same tests to run once per read path, REST and bridge, and each run should report which path it used. On the REST run, the tests should also confirm that the endpoints actually served blocks rather than something quietly falling back. This matters because a regression in the REST path would currently go unnoticed.

Right now DirectReadTest is a plain TEST_F on DiskCloudTest, and that fixture sets nAmazonUseRestAPIForDirectSnapshotAccess to false, so every read goes through the bridge. The guest text sits at 1 MiB. The reads are 4096-byte pieces straddling that offset, with 8 sectors starting one sector before it. The concurrent test runs 16 threads doing 16 reads each, over four 4 KiB blocks around the data. None of this touches the HTTPS client.

I'll make the fixture own a ReadPathServer, built in SetUp from a virtual Path() that subclasses override. DirectReadTest then becomes a parameterised suite over ReadPath::Rest and ReadPath::Bridge, instantiated as BothPaths with ReadPathName so the test names say which path ran. Parameterising the fixture once is better than duplicating tests or flipping the setting inside each test body. The hostile-slot tests and the two-object concurrent job test can take the same parameter and get both paths from the same switch.

The real constraint is block geometry. The REST path serves snapshot data in 512 KiB blocks, and the hostile-input suite lists reads that split blocks as failures, so reads that cut across a block probably get refused there. So I'll define kBlock as 512 KiB and move the data to 2 * kBlock, which is still 1 MiB, so the text stays accurate. Every read then covers whole blocks. ReadsTheSnapshotsBytes reads two blocks starting at kDataAt - kBlock, compares them against cloud->ReadSnapshot over the same range, and finds kText at offset kBlock in the buffer.

On the REST run I'll assert that readPath->BlockCalls() is greater than zero. Otherwise a silent fallback to the bridge would pass unnoticed. The zero-length read still returns 0. I'm dropping the read past the 8 GiB end from this test. The range checks that leave the disk are better pinned in the hostile-slot suite, which runs on both paths, though I still need to check that it covers that exact case.

The concurrent test reads whole blocks 1 to 4, compared against ReadSnapshot(snapshot, kBlock, 4 * kBlock) and the same range of dataSnapshot. On the data disk only block 2 was written, so blocks 1, 3 and 4 are holes, and the test pins that holes come back identical to what the cloud reports. At 512 KiB per read, 16 threads times 16 reads would be heavy under the sanitizer builds, so I'm going to 8 threads doing 8 reads each. I'll use (t + i / 2) % 4 for the block so each thread alternates disks while still moving across all four blocks. The test gets renamed to EightReadersOnTwoDisksWhileAThirdCloses. The third disk still closes meanwhile, and the test still expects zero bad reads and that disk ending DiskClosed.

Two fixture details follow from this. First, reader threads log through EvDebug, and the tap pushes into a vector, so the tap needs a mutex. The vector should only be read once the readers have joined. Second, readPath is declared before owner, so it is set up first and destroyed last. That way the object's open connections to the endpoints close before the server stops, and the REST runs shut down cleanly.